Building the statistics over a large results file is slow. For every record, each group and combination ranks the result against its current best and worst, and today that means building a 13-character key and comparing it character by character. Looking up a record's type code by comparing whole strings adds more time. The statistics should be computed noticeably faster, with exactly the same ranking. That includes odd entries no game writes, such as negative steps, blanks or non-digit characters in the elapsed text. Equal results must still keep the earlier one.

Today a StatKey is an array of 13 char16_t. Its parts are the steps, right-aligned with blanks in 5 characters by Steps5, and the elapsed text copied by CopyInto, which pads a short text with zeros. The two parts are placed in the order the group ranks by, and keys compare as plain text. Each StatEntry carries its key next to its QStrings, so the keys are spread between texts that rarely change. The per-record work is therefore a digit loop, a copy and a character-wise array compare, done once per group and combination. That is the hot path.

I want a key that keeps the text order but compares as a few integers. The elapsed text is the 8 characters hh:mm:ss that the reader always gives. I pack it as two quint64 of four UTF-16 units each, with the first character in the highest bits. On little-endian hosts this needs swapping the 16-bit lanes after a memcpy. A shorter text still leaves zeros, as CopyInto did. The steps can be ordered numerically instead of as text, if I follow what the right-aligned text implies. A longer text sorts later, because a leading blank is below every other character. At equal length "-" comes before the digits, and equal-length digit strings sort as their numbers do. So length, then sign, then magnitude goes into one quint32. Ranking by steps compares steps, then elapsed; ranking by time compares elapsed, then steps. I would write both as one branchless lexicographic compare. The result is almost always "not less", so that outcome predicts well, while the branches on the fields along the way do not.

I move the keys out of StatEntry into their own m_bestKey and m_worstKey arrays, so that they stay in the fastest cache. I give Statistics a constructor that starts every best key above all keys and every worst key below, so the first result fills both places without a separate set check. Add then goes through a small templated Rank that takes the comparer. A strict less keeps the earlier of two equal results. Keep no longer needs the key, and Steps5 can become a plain QString::number(...).rightJustified, since it now only builds display text. TypeIndexOfCode runs for every record as well, so I switch on its letters instead of looping over the code table.

The test has to pin down that the packed order equals the text order. For a spread of steps (zero, powers of ten, 32367, and negatives) and elapsed texts (digits, blanks, a short text padded with blanks, and non-ASCII letters), every pair must give the same StepsKeyLess and TimeKeyLess answers as comparing the concatenated QStrings. Printing QStrings in the assertion messages needs an operator<< for gtest.